The case SdlMakesNoGlContextForAWindowAnotherClientDestroyed starts SDL's video against an X server that belongs to the case. SDL keeps that video until the process ends, but the server goes away when the case does. Any later case in the same process then finds SDL's video on a lost connection. The case should leave nothing behind for the cases that follow, however they are run.

Today the case skips when QVARN_XVFB is unset. Otherwise it makes a test::VirtualScreen, points DISPLAY at it, and has SDL try to make a GL context for a window that another client destroyed. SDL's video stays up to the process's end, but the VirtualScreen is torn down with the case. A case run after it in the same binary, rather than one per process as ctest runs them, would inherit video tied to a dead server. Shutting SDL's video down at the end of the case might not undo everything SDL keeps. The helper that other tests now share is simpler and more certain. It lets the case check test::IsTheCasesOwnProcess and, when that is false, call test::RunCaseInItsOwnProcess and return.

The check goes after the QVARN_XVFB skip, so a skipped case does not start a child process at all. Everything else stays in the child: the screen, DISPLAY and the GL attempt. The helper's header has to be included. To test it, run the whole suite in one process and check that this case passes and that the cases after it still find a working X connection.